When a folder holds a JPEG and a raw file of the same shot, the map shows one marker, but nothing tells the user that a raw file goes with it. A move should write to both files. The marker, list entry and preview should also show the pair and name both files.

PictureRecord today holds the path, the position state, any pending names and the m_namesPending flag. It has no memory of which raw files belong with a JPEG. The pairing is probably worked out while positions are read (PairedOtherFormatFiles), but the result is thrown away. So a later move cannot write the raw files too, and the page cannot mark the pair. I will keep the full paths of those raw files on the record as a std::vector<std::string> m_pairedFiles. A vector fits because one JPEG may have more than one raw partner. The field stays empty for a JPEG without partners and for a raw file on its own. It is load-time knowledge only. Writing it into a saved map would hold paths that go stale, so the saved-map code is probably left as it is, though that still needs a look.

ShowPendingMarks should send the page the 1-based index and the bare file names of each paired picture, and guard the call in case the page lacks the function. The move path still needs to write the paired files. A test should check a JPEG with a raw file whose extension is in a different case, plus a raw file alone. It should expect only two pictures, m_pairedFiles filled only on the JPEG, a single RAW+JPEG badge, and list and preview text that contains "IMG_0005.JPG + img_0005.cr3".